The main window is only a frame today. Its menu commands do nothing, the area behind the windows is plain white, and the window always opens at 640×480 wherever it lands. It should open centred at that size on screens wider than 640 pixels and maximised otherwise, with the logo centred on the white area. Each command should open its window, and running a command again should bring back the same window rather than a second one. "Charger exercice" should propose the last path chosen. "Quitter" should end the program at once. Closing the main window should close every window the program opened and remember the window's geometry.

Right now the constructor builds a bare QMdiArea with a white background, calls resize(640, 480), and connects the menu actions. At least the slots for "Commencer" and "Charger exercice" have empty bodies, so the menu bar exists but reaches nothing. Nothing decides the size for the actual screen, nothing tracks the windows, and closing the main window does nothing special. To make the shell behave as a program, the header needs a real inner area, a start-up sizing entry point, tracking of the windows, and close handling.

For the background, I'll subclass QMdiArea as LogoArea, which paints an SVG logo centred in the viewport. The header only forward-declares it, so mdiArea() can't stay inline: converting LogoArea* to QMdiArea* needs the complete type. It moves to the source file. Start-up sizing becomes MDIForm_Load(const QRect &screen), taking the usable area as a parameter rather than querying the screen, so tests can feed any geometry. On a screen wider than DesignedSize (640×480) the window is placed at that size, centred inside the given rect including its offset. Otherwise it is maximised. The boundary is strict: a 640-wide screen maximises and a 641-wide one centres at (0, 0). A second screen starting at x = 1024 must centre within its own rect.

For the windows, a QPointer each for the exercise, settings, editor and About windows lets a repeated command find the window still alive and show it again. It also lets the handle go null once the window is closed. Closing everything needs an ordered list of created windows. The editor has no parent, so the destructor must delete the entries itself; the parented ones die with us anyway. The journal builds its own window lazily, and it is closed through the journal, so its entry carries a flag and is recorded just after one of our commands has written its line. The "Quitter" path is a std::function. Its default hides all top-level windows and exits the event loop without writing anything, even from inside an exercise wait. Tests replace it with a counter, and the default also runs after the close event finishes. closeEvent handles closing the windows and saving the geometry.

The tests should pin down the sizing rows above and check that sizing opens and writes nothing. They should also cover the menu texts, each command's journal line, a single window per command run twice, "Charger exercice" proposing the last path, and "Quitter" asking or not depending on state. Finally, the close box should close everything and the remembered position should come back.